The disk scan takes its settings (whether to read descriptions and archives, and how) from the tree's owner. The owner is becoming a bare catalogue-file handle that should not carry the database's settings. The caller should hand the scan the database's options instead. The folder-by-path lookup should also leave the scan's interface so the scan only scans.

Today the DiskScan constructor reads its options from tree.Owner->LocalOptions. That ties the scan to the owner being the full database object. The tree's owner is moving from TDBase to TCatalogueFile, a file-level handle, so that path to the settings should go. I could leave a pointer to the options on the catalogue file, but that drags database concerns back into it. Instead, ScanDiskToTree takes a const TLocalOptions& and passes it to DiskScan. The header comment needs to say what those options govern. Every caller of ScanDiskToTree must now pass the database's options. If DiskScan keeps only a reference, those options have to outlive the scan.

FindDirByPath also comes out of this header, along with its helpers: splitStoredName, exactSubDir, subDirIgnoringCase and findSubDir. Its callers still need a look, and the lookup probably needs a new home if anything uses it. With splitStoredName gone, ScanFolderTree splits folder names with SplitName inline, which should store the same name and extension. A test should show that the scan follows the options it is given and not the owner's. For example, with ScanDesc off, no description path is made for regular files. Folder names with extensions should still be stored split as before.